The year-end inventory command shares almost all of its statements with the window and runs them at whatever isolation level the session happens to have. Against a live chain, that means it can wait on rows other users are changing and slow them down. The command should read only committed data without taking locks on the live system's rows. It should return the session exactly as it found it, even when a statement fails. Its register rows, column types and order must stay identical to the window's, which remains the reference.

Today the PorFilial mode differs from the window only in how tmp_mov is built. AcrescentarMovimentosPorFilial splits the window's branch test into two index ranges: the branch's own movements, and the head office's ones with dafilial_id equal to the branch. Every other statement is the window's text. It runs in the session's current isolation level. Under REPEATABLE READ or SERIALIZABLE, the CREATE TEMPORARY TABLE ... SELECT statements probably take shared locks on the movements and stock rows they read. So the command can queue behind an uncommitted sale and hold up the writers behind it.

I want the command to have a script of its own that reads each source table once and runs in READ COMMITTED. It should save the session's level in @p7_isolamento first and set it back as its last statement, through SqlRestaurarIsolamento. A global setting or a server-side change would touch other connections, so I won't use either. SET TRANSACTION would only cover the next transaction, not a multi-statement script. Restoring from a saved variable also respects a session that was deliberately set to something unusual.

The hard case is failure. If a register statement throws after the level has been changed, the trailing restore never runs from the script. The DAO has to send the restore on the error path too, and I still need to confirm how the executor reports the failure there. The test forces this by setting Grupos to "x", which makes the register's statement fail. It expects dbclient::EErroBanco and then checks that the session matches its earlier state. It starts from a deliberately odd state: SERIALIZABLE, non-default sort, tmp, heap and mrr buffer sizes, and mrr=off in optimizer_switch. It compares all of these as one concatenated string, so the new script can't quietly tune any of them and leave them changed.

For the lock behaviour, a second connection opens a transaction and updates both a movement and estoque_minimo without committing. My session gets innodb_lock_wait_timeout of 1, so waiting on a lock would make the command fail. The command must return the committed quantity, "12.0000" (stock 10 plus the sale of 2), and the other side rolls back afterwards.

Because the script is rewritten, its equivalence to the window needs firmer pinning. The shared Consultar helper will compare SHOW CREATE TABLE registro74 as well as every row, so column types can't drift. A few cases the old tests left loose also go in. A branch must ignore the head office's movements made on its own behalf or for another branch. A product that reaches zero at the date drops out, while a head office transfer to the branch after the date still counts. For the history, ties within the day's last second go to the greater id, the next day's row is ignored, and a greater id a second earlier loses. That holds for both cost and purchase price (7 and 70).

Elsewhere, the enum's comment should describe the new script. p7bench can no longer pick statements 8 and 9 by position. It should select the tmp_mov statements and the tx_isolation setting by content.